Resetting the pattern trie between test cases throws away its node rows, so every test case builds the pool again from nothing. We want rows from earlier test cases to be reused instead. The trie test helper must still give a correct verdict once the pool may hold more entries than `sz`.

Right now `resetTrie` clears `nxt` and `cnt`, so both always hold exactly `sz` entries. In this test, `expectSameCounters` copies all of `cnt` as the expected counters, zeroes all of it, calls `fillCounters`, and compares the whole vectors. Once `resetTrie` only sets `sz` back to 0 and `newNode` overwrites leftover rows in place, entries from `sz` on are spare rows from earlier cases. Comparing the whole of `cnt` would then pull stale counters into the check. Those counters would be zeroed by the fill, so a nonzero one would not match, and they are not part of the trie under test.

So I limit the helper to the live range `cnt.begin()` up to `cnt.begin() + sz`. I copy only that range as `expected`, zero only that range, and after `fillCounters` compare only that range. This also matches the updated comment in the header.

One edge case: `fillCounters` must not create nodes, or `sz` would move. It probably only writes counters for existing nodes, but I should check that. A test should pin down that counters from a larger earlier trie never affect a later, smaller case.